The monkey reliability test reaches into the edit box widget's own header and asks each box for its input rule, so the widget has to keep a public rule accessor that only this test uses. I want to drop that accessor from the widget. The test should treat edit boxes as plain line edits and learn each box's rule (integer, decimal or read-only) from the window's layout description, which is the single place where the rules are declared. The rewrite checks it makes on focus loss must keep working as they do now.

Today Capture casts the focused widget to EditBox, drops it when its rule() is ReadOnly, and BrokenRewrite then picks RewriteIntegerText or RewriteDecimalText by calling rule() again. Those calls are the only reason the widget exposes rule() at all. Once the accessor goes, the test has to answer two questions another way: is the focused box editable, and what rule does it follow.

For the first I can cast to QLineEdit and use isReadOnly(). That assumes the widget puts itself in read-only mode when its rule is ReadOnly, which I should confirm in the widget's constructor before relying on it. For the second I do not want a new getter, since that would bring back the coupling I am removing. The layout table kLayout already pairs each control's name with its options, including the rule. So a small static helper can read the box's objectName, find the row in kLayout whose control.name matches, and return options.rule. That means including the layout header in place of the edit box header. A box whose name has no row in kLayout means the test and the window disagree, and I would rather throw std::logic_error than fall back to a guessed rule, so <stdexcept> is needed too. The name comparison uses the UTF-8 bytes of objectName against the layout's name, and this only works if every box's objectName is set from its layout name. That needs checking.

The Before struct keeps a QLineEdit pointer instead of an EditBox pointer. Everything else in BrokenRewrite, including the focus comparison and the text reads, already works through the QLineEdit interface. The test should still flag a wrong focus-loss rewrite for both integer and decimal boxes. It should also still skip read-only boxes and keep its expected rewrite results unchanged.